Opening find (or jumping to a range) in an editor that is still taking in a long text forces the whole rest of the text in at once, which stalls the window. The text should keep coming in slices instead. A search that finds nothing in the part already loaded should wait for the rest. It should not wrap around early or report "Not found" for text that simply isn't there yet.

Today EditorView::showFind calls finishLoading unconditionally, so a long pending text is pushed in all at once just to make searching correct. FindReplaceBar::find searches from the given position, and on a miss wraps once to the start, or to the end for a backward search, then shows the result. If I stop forcing the load, that wrap and the "Not found" would be based on a partial document. So the bar needs to know whether more text is coming. I'm giving it a callback, isTextIncomplete, rather than a pointer back to the view, because the bar shouldn't depend on EditorView. The view sets it to m_pendingFrom >= 0. When a search misses while text is incomplete, find records where to resume and shows "Searching…". moreTextArrived, called after each slice in appendPending, then retries. A forward search resumes at the larger of from and characterCount() - 1 - needle length, so a match that straddles the old end is still found. A backward search has to wait until the whole text is in and then starts from the end.

Any new find clears the waiting state, and so does close, so a stale wait can't fire later. A test should load a long text in slices and check the following. A forward search for a word only in the tail finds it after more slices arrive. A match straddling a slice boundary is found. A backward search waits until loading completes. "Not found" appears only when the full text lacks the needle.